Long chunked reads and writes to the card give the caller no sign of how far they have got. A large UpdateBinary or ReadBinary on R1 or R2 cards simply blocks until it finishes or fails. Applications want to show progress. They should be able to register a callback through `set_progress_callback` and receive the bytes done and the total after each chunk the card accepts. Registration should apply only to the calling thread, so parallel sessions do not mix their reports. A chunk the card refuses should not be reported as progress.

Today the R1 `UpdateBinary` and `ReadBinary` loops, and the R2 `cmdREAD_BINARY`, `ReadBinaryEx` and `cmdUPDATE_BINARY` loops, split the transfer into chunks. On a failed exchange or a short read they return early, and nothing outside learns how many bytes have gone through. The natural hook is the point right after each chunk succeeds. I'll add a shell-level `report_progress(done, total)` call there and a public `set_progress_callback` that stores a function and user pointer.

I keep the callback per thread rather than process-wide, because separate sessions probably run on separate threads, and a single global would interleave their counts. Having the setter return the previous callback lets callers restore whatever was there. The report sits after the status check and the short-read check, so a refused or truncated chunk never counts as done. `ReadBinaryEx` does not know its final length up front, so it reports a total of 0. Callers will need to treat that as "unknown". The public header also has to be included wherever the umbrella includes live.

The test should pin down several things. A 600-byte R1 update with 255-byte chunks reports exactly (255,600), (510,600), (600,600). When the second chunk comes back 6A84, the call returns 0x6A84 and only (255,600) is recorded. Clearing the callback returns the one that was registered. That last check also leaves the thread clean for the tests that follow.